When several owners share one observer handle and each registers on the same parameter, unbinding one of them removes the wrong registration. Removal today takes the first registration of that handle on the id, whatever its user id or target. So if two parameter wraps share a handle and the first-bound one is destroyed, the survivor can lose its notifications while the departed owner's stale registration keeps firing. Owners need to remove exactly the registration they made, matched on user id and target, with a null target meaning the handle's default. Removal should report false when no such registration exists.

Right now removeListenerOf(cInternalDataPerObserver&, int) is the only real removal path. It checks the id, informs the monitor with a user id of 0, and then takes the handle's first entry on that id. For a deferred handle it looks in fDeferredListeners under the slot's list mutex. Otherwise it looks in fImmediateListeners under fDeliveryMutex, so no immediate delivery is still running when it returns. findItem matches only on fHandle and fId. That is enough when the handle itself is going away, but not when cParamBinding::unbindParam calls removeListener for one owner among several. The entry it removes may belong to another owner.

I don't want to duplicate the locking and counter logic for a second lookup rule. I'll give findItem a predicate parameter and move the existing body into a private template, removeMatching. It takes the handle, id, a user id for the monitor call, and the predicate. The old handle-only overload passes a predicate that accepts everything and a user id of 0, so its behaviour stays as it is. The new public overload resolves the handle with handleOf and replaces a null target with handle.getDefaultTarget(). It then matches on fTarget and fUserId. The monitor now receives the real user id. Because removeMatching is a template that lives only in this file, both callers stay in this translation unit, which is fine.

Other pieces have to follow. The method needs a pure virtual in iStore, with a comment on the thread rule. cStore needs a using-declaration so the new overload isn't hidden by the existing one. The test wrapper store has to forward the call. cParamBinding has to store fUserId and fTarget at bind time and pass them when it unbinds. Its default fTarget is null, which maps to the default target, the same as binding with nullptr.

Tests should cover three registrations on one id: two targets with user id 0, and one with user id 5 on the default target. A wrong user id must return false. The exact match must return true, and a second attempt at it must return false. A null target must remove the default-target entry. After a dispatch, only the remaining owner should be called. A wrap-level test should bind two wraps on one handle and destroy the first-bound one, then check that the other still gets its notification and the default observer gets none.